The minimum shear test member length setting comes back from the configuration only as raw text, so every caller has to turn it into a length itself. When the stored value is not a length, the error that reaches the user does not say which setting, which file or where in the file the bad value is. The configuration should hand back the length in inches. Empty should mean one inch. A bad value should fail with a message that names the setting, the settings file, and the section and key.

Today config offers minimum_shear_test_member_length(), which returns the stored text and nothing more. Any parsing happens elsewhere, and a parse failure there has no idea which file or key the text came from. I want a companion accessor, minimum_shear_test_member_inches(), that runs the text through stdplus::parse_length_specification. It catches stdplus::invalid_length_specification and throws the same type again with a message built from the setting's plain name, the quoted value, config's file name and the "[section] key" pair. I rethrow the same type rather than a new one, so callers that already catch the parser's exception keep working. I put the value through stdplus::excerpt so a long garbage value cannot swamp the message. Getting at the file name needs a small file_name() accessor on config that reads the ini object's FileName().

The empty case matters: with no entry at all, the result should be 1.0 inches. Whether that comes from the default text of the existing accessor or from the parser probably still needs a look. Inch marks and feet-and-inches forms like 1'6 have to come out right (18).

The test should cover an absent entry, "2\"" and "1'6" for values, and "abc", "1,5\"" and "--2" as failures. For each failure it checks both the exception type and the exact message text through test_support::error_text. That means including common/error_text.h and stdplus/length.h in this test file.